VID:PID parsing and four-hex-digit parsing live inside the udev matching code, so only that code can use them. A job file (station.match, station link settings) now needs to read the same "0403:6001" text. The parsing should be available to other code, with exactly the same rules, and without dragging in anything about udev.

Today this file keeps ParseHex16 in its anonymous namespace and defines ParseUsbId after that namespace closes, declared in the udev header. ParseHex16 accepts one to four hex digits and nothing else: empty text, more than four characters, a from_chars error, or trailing characters all give nullopt. ParseUsbId splits at the first colon and parses both halves. Job-file handling and the station's checks for the new job support also need to turn "VID:PID" into a UsbId. Having them include the udev header just for this would be wrong. UsbId itself is declared in the link table header, so the parsers belong beside it.

I'm moving both functions unchanged into the link table source and declaring them in its header. ParseHex16 becomes public with a comment on its four-digit limit. Here I drop both definitions and the udev header's declaration. That header already includes the link table header, so callers here still compile. I should check whether <charconv> and <string_view> are still needed in this file. Tests should show that "0403:6001" parses, and that a missing colon, an empty half, five digits, and non-hex text are all refused.